The notes overview panel observer's code is spread over more than one source file. Each file declares the same private helper names in its anonymous namespace: a file tag alias and the two attachment-kind values for regular and lazy observer attachments. When several sources are compiled as one translation unit (a unity or combined build), these identical definitions collide and the build fails. The same happens elsewhere in the widget code. I want these sources to build cleanly when combined, with no change in behaviour: same failure tags and line codes, same observer attachments.

Right now this source file opens an anonymous namespace with `kFileTag` as an alias for `kPanelObserverTag`, plus `kRegular = 0` and `kLazy = 1` as attachment kinds for `AttachObserverTo` and `DetachObserverFrom`. The sibling file that holds the rest of `PIOverviewPanelObserver` (the constructor, `AutoAttach`, `AutoDetach`, `DetachFromDocument`) declares exactly the same three names. In separate compilation that works, because each anonymous namespace is private to its file. Once the sources are merged into one translation unit, both blocks fall into the same unnamed namespace and the compiler sees `kFileTag`, `kRegular` and `kLazy` defined twice.

I could wrap each file's helpers in a differently named namespace, or guard them with macros. Both keep the duplication alive and just hide it. These values are not really private to either file. `kFileTag` is only another name for `kPanelObserverTag`, which both files already see, so the simplest fix is to drop the alias and pass `kPanelObserverTag` straight to every `FailBug`, `SCArgCheckFailed` and `GuardedEntry` call. The attachment kinds are shared by both halves of the observer and have to match, because a detach in `DetachFromDocument` must use the same kind as the matching attach in `RebuildNoteList` or `WalkStories`. One shared definition, `kRegularAttachment` and `kLazyAttachment`, suits that better than two copies that could drift. I need to make sure those names exist in a header both files include, and that they keep the values 0 and 1, so the regular attachments and the lazy `kPanelRefreshProtocol` attachment behave exactly as they do now.

The same collision happens in other widget sources, so I'll treat them the same way. The image painter's `kFileTag` becomes a file-specific name such as `kImagePainterTag`, still built from the "*IMG" tag, and its local `kTolerance` moves into a small shared header as `kImageSizeTolerance`, since the generic name would clash too. The list box attributes file gets a specific name, `kAttributesTag`, for its "*LBA" tag. In each case the tag value stays the same, so failure reports still carry the same identity.

What stays in this file's anonymous namespace needs a look. `kRedrawChanged` and `ToIDTime` remain local. They don't collide with anything in the sibling observer file as far as I know, but other sources in the same combined unit may use those names, so I should check them. In the sibling file, `kUnchecked` and `kNoSelection` are generic enough to be worth the same check. Any remaining `kFileTag`, `kRegular` or `kLazy` use left anywhere would fail to compile, which is a handy check that nothing was missed.

Behaviour must not change. Every line code passed to `FailBug` (1556, 1214, 307, 424, 427, 431, 455, 564) and to `SCArgCheckFailed` (553, 554) stays exactly as it is. Only the tag expression changes, and it resolves to the same value. The detach calls for hidden stories in `WalkStories` still match the regular attach calls, because both switch to the same shared constant.

For testing, the main check is a build in both modes: separate files and the combined unity build, where the duplicate definitions used to fail. A behavioural test should confirm two things. Attaching to a document and then detaching leaves no observer attached, with regular and lazy kinds matching between the halves. A forced failure path still reports `kPanelObserverTag` with its original line code. For the image painter, `FitScale` should give the same results at the tolerance boundary as before, which holds only if the shared tolerance keeps the value 1e-8.